CSV files exported from spreadsheets mix CRLF and LF line endings and often have quoted fields that contain carriage returns and line feeds. The reader should return such fields byte for byte, with CR and LF kept as data inside quotes. A record should end at LF, CRLF or the end of input, and a record's line number should be the line it starts on. A CR that ends no line should be flagged with its line rather than silently dropped. A batch run must also carry these fields through unchanged and in order, including across reader buffer boundaries.

The CSV tests in this file check the reader through the ReadAll helper, which drains a CsvReader into a vector of field vectors. The only round-trip test writes fields with AppendCsvField and reads them back from a single line. Nothing pins how line ends inside and outside quotes are handled, what line number a multi-line record reports, or what happens when a lone CR appears. The batch path is tested only further down, in the batches section, through the Batch helper. As a result, nothing checks that quoted line breaks survive a batch run.

I want two tests. The first is a table of small cases, each giving the expected fields, the starting line and the stray-CR flag for every record, followed by a check that the reader then reports no more records. The cases cover CRLF inside quotes and a quoted field that ends in a bare CR. They cover a field that is only a CRLF plus text. They cover LF-only input with a quoted newline, where lines 1, 2 and 4 show that the record after a two-line field starts on line 4. They cover a trailing CR at end of input, which ends the record and is not flagged. They cover CR-only line ends, which give one record whose middle field contains "b\rc" and is flagged with line 1. The last case has a quote in the middle of a field plus doubled quotes, which should read as qx"y and a single quote. These are the rules I am committing to, and the reader probably needs changes in its own file to meet all of them. That still needs a look.

The second test builds a larger book. It has a CRLF header and 5000 rows, each with a random note drawn from an alphabet heavy in commas, quotes, CR, LF, tabs and semicolons. Each row ends randomly in LF or CRLF, and a fixed seed keeps it reproducible. I assert the text exceeds 3 * 65536 bytes so that it spans several reader buffers. That size is probably the reader's buffer size. Spanning buffers is what exercises a CRLF or an escaped quote split across a refill, which small inline cases never reach. The test then checks that direct reading returns every note intact, and that the batch output keeps row order through the id in column 0 and the note in column 2.

Using Batch in the CSV section needs one structural change. Batch is defined later, with default arguments, inside the same anonymous namespace. I could move the new test down into the batches section. However, the test is mainly about the reader, and I would rather keep the CSV tests together. So I declare Batch near the top with the defaults of 2 threads, a chunk of 8192 and no summary. The later definition must then drop its defaults, because C++ does not allow them to be repeated. The existing callers keep working unchanged.

Some edge cases deserve care in the assertions. The method column is "Nope", which is probably rejected by the pricer. That is fine, because the test only checks that the id and the note pass through, not the price. The row count for both reads is notes plus one for the header. ASSERT is used on the counts so that indexing cannot run past the end.

Between them, the two tests pin several behaviours: quoted CR and LF are data, CRLF and LF both end records, a trailing CR ends the final record cleanly, a stray CR is reported with the line of its record, and line numbers count the physical lines consumed inside quoted fields.